Calculating an indexed picture is slow on large bitmaps. Every pixel goes through the expression trees one at a time, on a single thread, so most processor cores sit idle while the plot redraws. We want the calculation to use several cores and to evaluate whole stretches of a row at once when the expressions allow it. The picture and every statistic (found range, last scale bounds, error counts) must stay exactly as they are today, whatever the number of threads. Callers should be able to choose the thread count or leave it at one per core.

Today CalculateIndexed sets up the grid and calls BeginPicture. It then walks the rectangle pixel by pixel on the calling thread, bottom row first and each row from right to left. For each row it calls SetRowY, and for each pixel SetColumnX and Function, then ScaleMin and ScaleMax for values the filters keep. The PixelEvaluator interface only offers this per-point path, and that is the cause of the slowness. The trees are stateful (row, column), so they cannot be shared across threads, and they have no notion of evaluating a run of points.

I plan to add a separate per-worker interface, RowEvaluator, that evaluates the function and both scale bounds over a run of x values for one row, with NaN where evaluation fails. PixelEvaluator gets a NewRowEvaluator hook that returns null by default, so existing evaluators keep the pixel-by-pixel path unchanged. Each row evaluator also exposes its own Tree(). A failed point is then re-evaluated through a private copy of the trees. That copy supplies the real error code for the counts and also guards against a wrong run result. I prefer this to making the trees themselves thread-safe: each worker owns everything it touches, and the trees stay the single source of truth for errors. The filter test appears in both the tree and the run paths, so it belongs on IndexSettings as Filters(z).

Determinism is the hard part. Found min and max, the last scale bounds, and the error counts must match the serial order exactly, including ties between 0 and -0 and which pixel was "last" to read the scale. So workers should produce per-row summaries that are merged in the serial visiting order, and each row should be scanned right to left. Progress must still be called only on the calling thread. An exception other than an expression failure has to stop the workers and propagate. I am also adding a treePixels statistic to show how often the fallback runs. It is reset at the start and counts every pixel on the serial path. While clamping the rectangle I also make right and bottom no smaller than left and top, so an empty rectangle has a width and height of zero rather than a negative one.

Tests should check that the picture, foundMin and foundMax, lastZmin and lastZmax, and errorCounts are identical for threads set to 1 and to several, and identical to an evaluator that returns no row evaluator. Cases should include failing points, filtered values and partial rectangles. Progress should be seen only on the caller's thread, and an injected exception should propagate.